Reading a reply frame of unknown length takes two device calls per scan step: one that drains whatever has already arrived without waiting, and one that waits for the fewest bytes that could complete the frame. The waiting call takes only that many bytes, so anything else in the same burst is left for the next pass. Every device read also tries a read before it waits, which usually finds nothing. I want a single read that finishes once a minimum number of bytes is in but also takes everything already waiting, up to the buffer size. That keeps the frame scan simple and seeing whole bursts.

Today SerialDevice::read loops until it has count bytes. Each pass first calls ::read, then on EAGAIN polls until the deadline, or until lastByte plus the quiet time once some byte has arrived. FindReplyFrame works around this rule of "exactly count" by calling read with timeout 0 over the whole free buffer to drain what is there, scanning, and then calling read again for `want` bytes. So each step costs two calls, and the second one stops at `want` even when more bytes are sitting in the driver.

I add readAtLeast(buffer, minCount, count, timeoutMs, quietMs). It loops while got < minCount but each ::read asks for count - got, so one read takes the whole burst. read becomes readAtLeast with minCount equal to count, which keeps its contract. I also reverse the order to wait first and then read. A reply is seldom already there when the call starts, and poll returns at once on a ready descriptor, so the up-front read mostly wasted a syscall. Because poll now comes before read, an EAGAIN from read is just a spurious wakeup and goes back to the loop like EINTR. EIO still maps to Disconnected, other errors to Error, and a zero return to Disconnected. The deadline check after a read now compares against minCount. I clamp minCount to count. With a minCount of 0 the loop does not run and the call returns Ok with no bytes.

FindReplyFrame then drops its drain call and makes one readAtLeast call with `want` as the minimum and READ_BUFFER_SIZE - got as the capacity. Its own got == READ_BUFFER_SIZE exit can go, because the outer while already stops when the buffer is full. A second frame in the same burst still arrives in one read, so the rule that the second frame wins is kept. Tests should check two things: with 11 bytes waiting and a minimum of 6, the call returns all 11 quickly with Ok; and when fewer than the minimum are in, the call waits for the rest and then returns at once, without sitting out the quiet time.